Today, `kantilo --version` does not print the package's own version, and the first usage form in `kantilo --help` never says that a MusicXML (.musicxml) score can be opened. The version should come from the package so it stays correct, and the help should mention MusicXML.

The program's version output should print the package name and its version, "Kantilo 1.0.0", with nothing on stderr and exit code 0. The most likely cause of drift is a version string written by hand in the command-line code instead of taken from the project's build metadata, so I will take it from the package definition. That keeps it from drifting on the next release better than editing one literal. The exact build wiring still needs a look. The help text's first form, the line that starts with "  kantilo ", lists the input formats it opens. It should also list .musicxml, because reading MusicXML is supported but not advertised there.

The test should pin down the exact version output, stdout and stderr, through RunKantilo in a ScratchDir. For help, it should check only that the exit code is 0, find the first "  kantilo " line, and assert that this line contains ".musicxml". Checking the whole help text would break on any wording change.